When a sale line is for a part that has no stock row yet in the warehouse, the cost written for that line comes out empty. Such lines should carry the part's purchase price, so costing and stock value stay correct for parts the sale itself puts into stock.

For each line, save_lines looks up Price in pjkc for the part and kWarehouse, limited to one row, and uses it as the cost the line leaves stock at. When the part has no row in that warehouse yet, and the sale is what creates it, the query returns nothing. rs.next() is then false and cost becomes an empty QString. That empty value is written on the line, and it is probably remembered as the price too.

I want a fallback to the part's purchase price, JHJ in pjsj keyed by ID. I keep it in the same statement with ifnull over two scalar subqueries, and I bind part and warehouse as ?1 and ?2 so part is reused without passing it twice. That avoids a second RecordSet round trip and leaves the rs.next() and text(0) handling as it is. A part missing from both tables still yields an empty cost. The comment at the top of the function needs to describe this fallback. A test should save a sale for a part with no pjkc row and check that the line's cost equals pjsj.JHJ. It should also check that an existing row's Price still wins.